Observers of a link's transaction outcomes only get a function code, a register and a bare numeric result. Anything that wants to describe what happened, such as the status bar, has to rebuild that from the link's receive buffer, which may no longer match. Each exchange's full verdict should reach every observer, while tick sampling and logging keep working as before.

Right now `link.outcome` takes `(function, reg, result)`. `OutcomeTap` wraps it by calling its own observer first and then any previous one. `TickSampler::Note` counts every transaction, records `(reg, result)` for holding-register reads, and keeps the lowest nonzero result as `worst_`. `RunTick` feeds the sampler through a tap around `RunRealTimeReadSet`. The problem is that a `uint8_t` result drops the helper's reply verdict, so the status bar re-derives its wording from `rxBuffer` and `replyLength`. I'll make the callback carry one `Outcome` holding the function, the register and the verdict, and give it a `result()` that yields the old code.

Keeping `result()` matters more than switching everything to the verdict. The sampler's `worst_` ordering and its recorded reads depend on the numeric codes, so those stay byte-for-byte the same. Only places that describe an exchange need the richer verdict. Passing the struct by const reference keeps taps cheap and avoids adding a fourth argument every time something new is reported. The tap order stays the same: new observer first, then the previous one. Every observer signature has to move with it: the `Observer` typedef, `Note` in the header and the toolkit, the settings read/load taps, the poll stopper and `WindowStatus`. A test should check that taps nest and both get called, and that `Note` records only holding reads and keeps the smallest failing code as the worst result.